The test sources do not follow the project's formatting rules. Some calls are wrapped even though they fit on one line, and some braces open on their own line. This makes formatter checks fail and clutters diffs. The tests should be reformatted to the house style with no change in behaviour.

In the test for impossible requests, the two EXPECT_THROW calls that expect std::bad_alloc from api::vornCreateNumericMatrix are split across two lines. Each one fits within the column limit as a single line, so the formatter wants to join them. The third call, which expects std::invalid_argument for vornClassStruct, is longer and stays wrapped. The same kind of drift shows up in the other test files: function braces on their own line, initializer lists packed differently from how the formatter lays them out, and array columns that are not aligned. The cause is probably code written by hand, or with an older configuration, and never run through the current formatter.

I run the project's formatter over the tests rather than fixing each spot by hand. That keeps the result in line with what the CI check will produce. Only whitespace and line breaks change. Every argument, expected exception type and expected value stays the same, so I add no new test. The existing tests should pass unchanged, and a format check over these files should come out clean.